When OK/Cancel buttons are bitmapped, the dialog buttons that dwCreateDialogButton builds come out as plain text buttons with no picture. They do sit their content 2 pixels from the left edge, but the caption then crowds that edge instead of being centred in the space beside a glyph. Users expect the classic look: a green check mark on OK and a red cross on Cancel, each with a greyed version for the disabled state, and the caption centred in the room next to the glyph. Help should stay without a picture.

Right now dwCreateDialogButton makes a TBitBtn, sets its kind, puts the glyph on the left, gives a margin of 2 and declares two glyphs. It never supplies a bitmap, so nothing is drawn. With only a margin, the style moves the whole content to that margin, and the caption ends up hugging the left edge. The button class now has a spacing of -1 that, together with a margin, makes the button place its glyph and caption itself. The caption is then centred in the space beside the glyph. So I call SetSpacing(-1) next to SetMargin(2). I also draw the glyph in code rather than loading resources, which keeps the dialog buttons self-contained.

The glyph is a strip of two 18-pixel squares, because NumGlyphs is 2: enabled first, then disabled. I fill it with clOlive as a key colour the button shows through. Then I draw with a 3-pixel pen: a green polyline check for OK, two red strokes for the cross otherwise, and gray for the disabled look. Help returns early and leaves the bitmap empty, so it keeps no glyph. I should check that an empty bitmap passed to SetGlyph leaves the icon null, so that the paint path skips drawing it. The bitmap is a local. SetGlyph probably copies it into FGlyph, which is worth confirming.

This needs the bitmap, canvas and colors headers included. A test should pin down several things. Margin stays 2 and Spacing is -1. GlyphRect starts at x=2 and is 18 wide. Green ink appears in the glyph area on OK and red ink on Cancel. Dark neutral text pixels appear only within the caption area, which should be centred beside the glyph.